A stop asked for between statements, whether by the host or by the user, always ends the script today. This happens even when the script has turned on cancel handling and has a CANCEL label. Such a stop should reach the script's cancel handler as a cancel, the same as other cancels do, so the script can clean up or carry on. When no handler is set, the run should end as it does now.

Between statements the loop pumps messages where the platform has a message queue. Then, if context.stopRequested is set, it goes straight to the stop path. That path reports kMsgTerminatedByUser when the stop came from the user and the message is not suppressed, and the run ends. The error-handler machinery never sees this stop. So a script that asked for cancel handling, for example with IntControl 72, cannot catch a host stop. I will add a helper next to OfferErrorToHandler that passes the stop through the existing handler path. It returns false at once when cancelMode is 0. Otherwise it sets errNum to kCompletionCancel and offers the error to the handler. If the handler takes it, the helper clears stopRequested and stopByUser. If not, it puts the old errNum back. This reuses the CANCEL-label logic rather than duplicating it.

In the statement loop I will call the helper before the terminated-by-user report. When it returns true, I move nextOffset to statement.nextOffset and continue with LineOutcome::Next, matching how a handled error continues. The test should start a long TimeDelay and send a stop from the host. It should check that the line after the delay never runs, that tverrortextstring at the label reads "Cancel", and that shutdown still succeeds.